The story art pages share a drawing toolkit, but its colour type and its "set this colour with this alpha" helper have names that read poorly at call sites. A bare call to `Source(...)` does not say what it does. Several page files also carry their own private copies of small helpers, such as a pi constant, so the same code is duplicated from file to file. I want the shared toolkit to have clear, consistent names that every page uses, with no per-file duplicates. The rendered pictures must not change at all.

This page file draws the opening scenes and the scenes on the true-ending path. Those include the asteroid belt, the falling fragment, the set-out with the shield and debris, the arrival, the memories and the resolve. Every colour here is a value of the toolkit's `Rgb` type, usually made with `Hex`, sometimes brace-built as `Rgb{1, 1, 1}`, and sometimes held in a local such as `rock`, `people`, `vine` or `petals`. A solid colour with alpha goes on through `Source(cr, colour, alpha)` before a fill or stroke. Nothing in this file is wrong as it draws. The trouble is the vocabulary. `Source` reads like a noun or a getter, not an action, and `Rgb` is a terse name for what the pages treat as a general colour value.

I am renaming these across the whole story toolkit at once. `Rgb` becomes `Colour` and `Source` becomes `SetSource`, which says plainly that it sets the cairo source. I do it everywhere in one pass and keep no aliases. Keeping the old names around as aliases would leave two spellings in use, and new pages would go on picking the old ones. The other page files carry their own `constexpr double kPi`, and the shading file has private `AddStop`, `FillWith`, `PaintWith` and `Disc` helpers. I am moving those into the shared art header so each file stops redefining them. That work touches the other files more than this one. This file has no local `kPi` to drop. Its belt dots use a literal 6.3 for the arc end, and I leave that alone because changing it would change pixels.

The rename has to keep every existing use compiling with the same meaning. `Colour` must stay a plain aggregate with `r`, `g` and `b` doubles, in that order. Then `Colour{1, 1, 1}` still means white, and the constexpr star tint table still builds from nested braces. `Hex` and `Mix` must return the renamed type. The `petals` ternary has both arms calling `Hex`, so both sides keep the same type and the conditional needs no conversion. Other files read `.r`, `.g` and `.b` directly when they add gradient stops, so the member names stay.

`SetSource` keeps the exact parameters and behaviour of the old helper: a context, a colour and an alpha. Every call here passes through unchanged, including expressions such as `p.alpha + 0.3`. That sum can pass 1.0, but it did before as well, and cairo clamps it the same way. `Sparkles`, `Cloud`, `Person`, `Flower`, `Vine` and the other helpers that take a colour only need their parameter types renamed in the shared header. Their call sites in this file do not change apart from the locals' declared types and the brace-built `Colour{1, 1, 1}` passed to `Cloud`.

The header itself still needs a look to confirm where the moved helpers now live. That means `kPi` and the gradient helpers, if `Disc` is meant to be shared, and whether any page or tool outside the story namespace names `Rgb` or `Source`. A grep for both old names across the asset generator should come back empty before I call this done. Otherwise some file the rename missed will simply fail to build.

For testing, the property worth pinning down is that output is byte-for-byte the same. The change is purely a matter of names, so each generated page image should match what was produced before. The generator seeds `Rng` deterministically, so a render-and-compare over every page gives a strong check. A compile of every page translation unit catches any leftover old name.